Writing a parameter sometimes sends one step less than the user typed. Entering 2.10 for a register with two decimals reaches the drive as 209, not 210, and 0.53, 1.05, 0.0007 and others behave the same way. The drive should receive exactly the number typed, including negative values stored as 16-bit two's complement. Digits beyond the allowed decimals should still be dropped as they are now.

The register word is built by scaling the typed value by ten to the number of decimals, flooring it, and keeping the low sixteen bits. The existing test name, ScalesFloorsAndKeepsTheLowSixteenBits, pins that behaviour. The trouble is that ValueTextFloat gives single precision, and many short decimals land just below the whole number once scaled: 2.10 × 100 comes out as 209.99998, and the floor then drops a whole step. Negatives can go wrong the other way, stepping one unit too far down before the two's-complement wrap.

Switching to rounding would fix these cases, but it would break the flooring that the existing test relies on for digits past the allowed decimals. So I want to keep the floor and absorb only the single-precision shortfall. That means a small tolerance near the whole number, or doing the scaling in double so the shortfall does not appear. I still need to check how RegisterWord gets its input before choosing between them.

The test should be a parameterised table of text, decimals and expected word, with a PrintTo so failures read clearly. It should cover two, three and four decimals, values below one, and -2.10 at two decimals expecting 0xFF2E. That way both the floor direction and the sixteen-bit wrap are pinned down.